The Z180 emulator spends too much time on every memory access. Each opcode fetch, read and write goes through the MMU translation and then the system memory's range checks, and every instruction in the step loop pays for an out-of-line call into the executor. Stepping should run noticeably faster. Behaviour must stay exactly the same, including ROM overlay, full address decoding and layout changes made between steps.

Right now UpdateMmu only fills PageOffset per 4 KB logical page from CBAR, BBR and CBR. Every FetchOpcode, ReadMemory and WriteMemory then calls TranslateAddress and then Memory.ReadByte or WriteByte, and Step calls ExecuteInstruction as a normal function on each iteration. My plan is for UpdateMmu to also store, per page, the host pointers from Memory.ReadablePage and WritablePage for the physical page address, masked to 20 bits. Pages that are not plain RAM get nullptr and fall back to the slow path. These pointers stay valid only until the memory's layout changes, so I record Memory.Generation() in MemoryGeneration. SyncMemoryLayout rebuilds the table when the generation no longer matches.

I move Step out of this file and place it beside the executor so the dispatch can be inlined into the loop. That is why Step is deleted here. Step syncs once on entry. The public ExecuteInstruction also syncs first, because outside callers may have changed memory. Edge cases: the ROM switch is an I/O write in the middle of a step, and it probably needs a sync at that point, which I still need to check. The readable pointer excludes pages under an enabled ROM, while the writable one does not. Pages that cross RamSize fall back to the slow path. Tests should cover toggling the ROM, changing sizes or decoding between steps, and bank switching, and check that they read the same bytes as before.